The decoy monitor reacts to writers too slowly and not thoroughly enough. Each hit's grace period, kill, quarantine and logging run on the thread that reads events, so one user's processes can delay stopping another user's. Writes through a shared mapping, native AIO or truncation are never noticed. A writer gets acted on again for every later event. Rapid writes replace decoy generations so fast that slow writers outlast them. Group marks of forgotten generations linger. Leftover folders whose decoys were altered are never cleaned up. Fix all of this without weakening detection.

Today the decoy thread reads fanotify events with a FAN_MODIFY-only mask and handles each hit inline in FanDecoy_HandleEvent. It collects the writers it acted against in an unordered_set that lives only for one pass. So whatever acting on a writer costs (waiting out its grace before SIGKILL, the scanner's logging and cleaning) is paid on the reading thread. A batch of hits from one user delays reading the next event, and with it stopping the next writer. The per-pass set also means a writer seen in a later pass is acted on again.

I want the decoy thread to do only what must happen at once. It tells a hit, stops the writer with SIGSTOP through its pidfd, and then pins what the writer runs: its ids, its start time and an interpreter's script. Everything slow moves to the hit queue in decoy_hit_queue.h. That queue has an ender thread that runs every writer's grace side by side and a cure thread that logs and cleans in order. Without those threads, FanDecoy_ReadEvents drains the queue itself once all is read. So HandleEvent loses its handled-set parameter, and I split the reads into ReadEventBatches plus PinWriter and HoldWriter. I considered simply spawning a thread per hit. A fixed queue bounds the work and keeps the cure steps ordered, so I prefer it.

Deduplication becomes SeenWriter over a map by pid that stores the start time and the last event time. A pid reused by a new process is then not mistaken for the old one, while one that has already ended still matches by pid for a while. I widen the mask with FAN_CLOSE_WRITE, because a decoy opened for writing and closed must count as written even when no modify event comes. That makes the dedup essential, since one writer now raises several events.

Re-arming has two faults. Any write asks for a new generation, so a burst churns generations faster than the scanner's kept window, and a slow writer or a slow machine ends up writing decoys nobody watches any longer. I give RequestRearm the generation being replaced, drop requests once a re-arm has begun replacing that generation (m_nRearmFrom against m_nGeneration), and space re-arms by a minimum interval. Second, a replaced decoy still reachable after the scanner forgets it has its mark removed only at its next write, so the group can accumulate marks. Instead I keep every marked decoy of a kept generation open in m_markedGenerations and remove marks in ForgetMarked as soon as its generation is dropped, whatever happened to the name. A decoy that someone kept a link to is emptied, and one in a home goes to that home's user, so nothing stale stays root's in a user's space.

Leftover cleanup stops judging content, because a killed monitor's decoys may well have been written by a writer. RemoveLeftoverDecoyFolders now removes every regular file with a decoy's name, owner and mode, and removes the folder only when nothing else remains. HasDecoyContent then has no use and goes, along with its content test. Status reads grow so that long group lists parse only whole lines, and the start time comes from stat.

Tests should pin several things. MarkCount stays bounded by the kept generations across many re-arms. A close-after-open-for-write with no data change is still a hit. A writer writing repeatedly is ended once. Two users' writers are both stopped promptly. Rapid writes do not outrun the re-arm interval. A leftover folder with a modified decoy is still removed, while one holding a user's file keeps that file.